Cleaning the desktop into a destination on another file system, such as an external or network drive, is slow when there are many items. Each item is copied, flushed to disk and only then is its original removed, so every copy waits in turn for its own write-back. The copies should be made durable together, while keeping the guarantee that no original is removed before its copy is safely on disk. Stop requests and progress reporting must still work across the whole set. Every item that did move must be recorded, even when the run stops part-way.

Today `moveItem` does all the work for one item. It builds a `TransferListener` with `leaveBusyItems` set, a `leftBehind` callback that captures a leftover line, and the observer's `willMove`, `stepped` and `cancelled` hooks. It then calls `transferToFreeName`. When the rename fails with EXDEV, that call copies across file systems right away, item by item. It then settles the result in the same function: a busy item counts as skipped, other errors fail the item, and a success is recorded, with any leftover added as an error line. Because each cross-device copy finishes, including its flush, before the next begins, the batch runs serially on disk write-back.

I want cross-device copies to be queued instead, and finished together once the planned batch has been walked. `m_copies` is a `CopyBatch` built with `CopyDurability::started`, so one flush of the target's file system serves all the copies. The listener passed to `transferToFreeName` carries a pointer to the batch. I detect that an item was queued rather than renamed by watching `m_copies.size()` grow. A plain rename still settles immediately. I considered simply dropping the per-copy flush, but removing originals before the copies are durable would risk losing data. The batch flushes first and removes the originals afterwards, which keeps that order. To share the settling logic, I split it out into `settle(item, target, leftBehind)`. The leftover becomes an optional `FileError` in each outcome, and the error line is formatted from it in `settle`.

The edge cases are about stopping. If `shouldStop` fires while the batch is being walked, or `moveItem` fails hard, the queued items have not been touched yet, so I clear the queue and leave them where they are. In `finishCopies`, the listener's `cancelled` hook still asks the observer. Once `carryOn` turns false, I keep settling any outcome that has a target, because those items really did move and must appear in the record. Failures after that point are not settled. `leaveBusyItems` now belongs to the batch listener, since that is where the copy happens. The per-item listener's `willMove` only reports to the observer when the name differs from the plan. The batch listener forwards every announcement, because the plan is not at hand there.

Several other things change with this. `TransferListener::willMove` now takes the source as well as the target, and `stepped` takes a span of steps, so the observer's hook becomes `transfersStepped`. The copying logic leaves `ItemTransfer` for `CopyBatch`. The constructor initialises `m_copies` from `m_transfer`, so `m_copies` must be declared after `m_transfer` in the header, or it will bind to an unconstructed member. The observer implementations probably need updating for the new signatures, and that still needs a look.

Tests should cover these behaviours:
- Several cross-device items all end up moved and recorded in the order they were queued.
- A mix of same-device renames and cross-device copies records both kinds.
- A stop request before the batch completes leaves every queued original untouched.
- A cancel during copying leaves originals in place and no copy under a real name.
- An original that resists removal yields a left-behind error line while the item still counts as moved.
- A busy item increments `skippedCount` rather than failing.